The BIFF stream header currently defines several things that have nothing to do with reading or writing BIFF records: the general byte-stream interface with its in-memory implementation, the record header struct, and the container that preserves extra compound-file streams and storages (used by PreserveMacros). Anything that needs a memory stream or the preserved objects must pull in the stream class and its RC4 and compound-file dependencies. These pieces should live on their own, at the layer they belong to. Code that includes the stream header today must keep compiling, and no behaviour may change.

The stream header declares TSeekOrigin, the abstract TByteStream, TMemoryStream, TBIFFHeader and TExtraObjects ahead of TXLSStream. The matching source file implements TMemoryStream and TExtraObjects, plus a local NewPosition helper. TFileStream and TCompoundStream in that file use the same helper. The header also includes the Excel version header from the biff directory. All of this couples the generic platform and workbook types to the BIFF stream. That is why I want to split them.

I plan to move the byte-stream interface and the memory stream into a platform header. The seek arithmetic goes with them as a shared function, NewStreamPosition, so that the file and compound streams here can still call it. TExtraObjects goes to its own workbook header. The record header probably belongs with the record definitions in the workbook record header, and the Excel version header moves to the workbook directory. The stream header keeps including all of these, so current includers keep working. I prefer this to forward declarations, because TXLSStream's interface uses these types by value or needs their full definitions. Other files that include the old biff-level record and version headers need their paths updated. The SST and record-storage sources are also being moved. Record storage loses its WriteItem and WriteAll, which wrote into TXLSStream, so it stops depending on the stream. Whatever called those functions will need a look.

The seek rules must not change. Seeking before zero raises. An offset that would overflow int64 raises. Seeking past the end is allowed, and a later write fills the gap with zeros. Reads at or past the end return zero bytes. A write whose size would overflow size_t raises "Memory stream too large". SetData rewinds. AddStorage copies the storage recursively into an in-memory compound file and also copies the clsid and stateBits.

Tests should cover these points. Seeking from each origin should return the right position. A negative seek should raise. A write after seeking past the end should zero-fill the gap. A short read at the end should return fewer bytes. TExtraObjects should report Empty correctly before and after Clear. A preserved storage should keep its clsid and state bits. Finally, a build should confirm that a file using only the memory stream compiles without the BIFF stream header.